The nattervane-helper binary has no way to answer the usual informational requests such as asking for help or a version. Today those requests go straight to option parsing, which fails, prints the error and usage to stderr, and exits with status 2. Users and packaging scripts need a normal, successful reply on stdout instead.

Right now main builds a vector from argv and hands it directly to HelperOptions::parse. Anything parse does not recognise comes back as a string error, and main prints "nattervane-helper: " plus that error and helperUsage to std::cerr, then returns 2. So a plain help or version request looks like a usage mistake. I could teach HelperOptions about these flags, but their result is an error-or-options variant tied to the platform, and an informational request is neither. A small shared piece, ProgramInfo::answer, fits better: it looks at the arguments, and when it recognises an informational request it writes to the stream it is given and returns an optional exit status. Otherwise main carries on as before.

I name the argument vector once so both calls get the same arguments. I pass the program name and helperUsage so the help text matches what errors already print, and std::cout so the reply is not mixed with error output. One thing to check is how answer treats an informational flag that comes with other arguments. Tests should confirm that help prints the usage on stdout and exits 0, that version prints on stdout, and that normal and malformed arguments still reach parse, with malformed ones still exiting 2.